Two names in the shell code are hard to read. The Windows window class is called `WinWin`, which says nothing and is easy to mistype. The helper that answers a built-in from a `Result` is called `settle`, which doesn't say what it does. I want both renamed to something self-describing, consistently across the Windows backend, the GTK backend and the shared bridge code. Behaviour must not change.

`WinWin` is the Win32-backed `Window` subclass. `WinApp` uses it everywhere: as the `BackendApp<WinApp, WinWin>` parameter, for the `window_proc` registered in `WNDCLASSEXW`, in the lambda passed to `create_windows_then_setup`, and in the `dynamic_cast` inside `answer_window_builtin`. I'm renaming it to `Win32Window` so it names the API it wraps instead of stuttering. The shared template `settle(responder, result)` rejects with the error text when the result fails. Otherwise it resolves with null for a void `Result` or with the value for other types. `answer_with` reads as what it does, so I'm using that name instead of a looser one like `respond`.

This is a pure rename, so every reference has to move together or the build breaks. That means the class declaration, constructor and destructor, and every out-of-line member definition in the window source. It also means the `settle` callers in the GTK `answer_window_builtin` and in the bridge's `answer_builtin` for emit, emit_to, is_maximized, is_minimized and is_visible. I'll still need to grep for stray mentions in comments and other files. The checks stay as they are: the resizable check before toggle_maximize and the `start_drag` path. No new test is needed. The existing built-in tests, such as start_dragging and internal_toggle_maximize resolving or rejecting as before, plus a clean compile on Windows and GTK, cover it.